The scene-hint tests lean on the shipped sample scenes (lamphouse and millrace) and on whatever their dresser, latch, key and door happen to look like. Editing those scenes' art or scripts can break the hint tests, and the tests cannot check the rules precisely. The 10,000-pixel sparkle limit is never tested at its edge, and the order in which targets are offered is never stated. I want the hint button, idle sparkle, random pick and held keypad-plus behaviour tested on a small scene the tests build themselves, with exact sizes and positions. Only the per-cluster flash effect check should keep using the sample scenes.

Today every test in this fixture calls Scene("lamphouse") or Scene("millrace") and reasons about the sample content. The hint-button test walks the dresser, the latch, the key and the door. The sparkle test counts how many of the sample's click targets are small, then predicts one widget or none from that count, and it only checks the duration when a widget actually appeared. The random-pick test opens the dresser close-up and asserts that the latch and key both fit under 10,000 pixels. The keypad-plus test only records that flashes happen on updates 50 and 100. None of these can pin down a rule more tightly than the sample art allows, and all of them are hostage to the sample scenes.

I will build a scene of the tests' own. A fixture derived from QstSceneHintsTest writes grey PNGs with SavePngToFile, plus a layers.ini under data/scenes/hintyard and a hintyard.xml in data/scenes. It then loads the scene, loads its images and hooks up the bubble callback. The items are a box of exactly 100 by 100, a board of 101 by 100, a hatch of 50 by 50 that opens a "cell" field, and a gem inside that cell. Each has a "done" state with nothing to do. The sizes straddle the limit on purpose. The scripts use the test action kinds (Instant with hint and name attributes), so QuestTest::TestKindsInstalled has to live in the fixture. The derived fixture binds OnBubble through a pointer to the base's member, so I make OnBubble public rather than fight protected-access rules on member pointers.

I considered tweaking the sample scenes so they meet the tests' needs, but that couples test data to shipped content even harder. Writing files at set-up keeps every number the assertions use visible in the test itself. For instance, the box sits at 100,100 and the hatch at 600,100, so their centres are 475 apart. That figure also confirms that the layers' own placement is honoured.

The hint-button test should pin the order: hatch first because it leads on to another field, then box, then board. The flash should sit at the hatch's centre with the "Hint" duration. With the cell open, only the gem is offered, and its flash lands in the cell field, not in main. Once the gem is done, the hatch drops out. With everything done, ShowHint returns false, adds no widget, and shows the NoMoreHints bubble with seconds -1.

For sparkle, I leave only the board pending and run several 9-second rounds. There must be no widgets, and the countdown must stay within 4 to 8, while ShowHint still flashes the board. That pins the limit as exclusive above 10,000 pixels. Restoring the box must produce a sparkle only after the countdown runs out, placed at the box's centre. The random-pick test then has exactly two small targets, hatch and box. For several seeds it compares against a freshly seeded reference generator's Next() modulo 2. The keypad test runs 120 updates unheld, expecting no flashes, and 120 updates held, expecting flashes at 50 and 100, each adding three widgets at once.

The cluster check stays on the sample scenes, because the cluster is what differs between them. It builds a target from a named item directly: dresser in lamphouse, lantern in millrace. It asserts the sparkle effect is flash_moor or flash_glen and the hint effect is "Hint". The old lamphouse hint-button test goes away, since the new scene covers it more precisely. The off-screen and cyclic-field tests stay as they are.